If the poller's device list arrives just after an unplug, the device gets reconnected, its open fails, and it stays shown as "connecting" indefinitely. When the open fails, it should show as not connected, and it should connect normally when plugged back in.

Right now, when a connection's connectDevice cannot open the link, the V1, V3 and V4 USB connections only log a warning and return. The V1 connection also does this, after closing the link, when it cannot read the serial number. No isHandleConnectedChanged follows, because no handle was ever obtained. The PCRDevice only clears isConnecting and eepromBusy in onIsHandleConnectedChanged(false), so nothing ends the attempt. I could fake a handle-lost emission from the connection, but that would break its contract: the connection tests check that no handle signal fires and that disconnectHandle stays silent. So I am adding a separate openFailed signal, emitted on each failure path.

In PCRDevice I connect openFailed queued, guarded by current() like the other connection signals. That way a stale connection cannot clear the state of a newer one. The handler logs "DEVICE NOT CONNECTED" as a warning and reuses onIsHandleConnectedChanged(false), so the device looks exactly as it does after a lost handle. I deliberately do not restart the attempt from here. The poller's next listing handles that once the attempt's time is over, which keeps a listed-but-unopenable device from being retried at every poll.

The tests need to cover several things. Each connection kind must emit openFailed exactly once. In the core, for usb 1, 3 and 4, a late listing must log the reconnect and the warning, and end with the device not connecting, not connected, eeprom not busy and no online devices. After a restore, the device must come back online with its machine name.